Toggling forced writes around the bulk fill can go wrong quietly. An error while building the attachment parameters can be lost when a later call succeeds, so the tool may attach with incomplete settings and report nothing. A failed detach leaks the attachment handle. Every failure should surface as an error, and the builder and attachment should always be freed, so a broken benchmark setup is reported instead of hidden.

Right now setForcedWrites uses a plain Status and checks it only at a few points. The insertString and insertInt calls, and the getBufferLength and getBuffer calls passed straight into attachDatabase, all share one status with no check between them. If one fails and a later call succeeds, the first failure is probably overwritten and never reported. The builder is disposed by hand, so any exception between creating and disposing it would leak it. When detach fails, the code just throws and never releases att. The connection code has the same issues, and there I am moving buildDpb to a ThrowStatus with a unique_ptr using Disposed. I will do the same here so the two attach paths match.

With ThrowStatus, each call throws on its own failure, so nothing gets overwritten, and the unique_ptr disposes the builder on every path. I read the length and buffer into locals before attaching, so a failure there is raised on its own and not inside the argument list. Detach keeps a separate non-throwing Status so I can release the handle before rethrowing, the same way Connection::close and the destructor treat a lost server. A test should check that a bad path or bad credentials raises an error carrying codes and text. The new noFailureIsLost test pins down the same principle for input messages.